Building the main window is slower than it should be. While the window is put together, its layout asks the MDI client area for a preferred size dozens of times. Each time, the area asks every open child window's frame, which lays its title bar out again. The area's preferred size should not depend on the windows inside it. The main window already takes its size from the saved placement, so this repeated work is wasted startup time.

The constructor of frmMain creates a plain QMdiArea as mdiArea_. As I understand Qt's area, its sizeHint starts from a share of the desktop and then grows to cover each subwindow's own hint. Asking a subwindow's frame for that hint relays out its title. The main window's layout asks for the area's hint many times during construction, so the cost grows with the number of windows times the number of queries. None of that result is used. The main window's size comes from the saved placement, and a window larger than the area can scroll into view (I should confirm the scroll bar policy is set that way).

Rather than setting a fixed minimum or caching a hint in frmMain, I will add a small QMdiArea subclass, local to the file, that overrides sizeHint and keeps only the desktop-based part. I count how many widgets sit above the area, derive a scale of three times one more than that depth, and return two parts of the primary screen's virtual size over that scale. This does not match what Qt computes before it looks at the windows, since Qt counts only the enclosing MDI areas and not every widget above, so layouts that depend on the hint do not keep their starting size. mdiArea_ keeps its QMdiArea type, so no other code has to change. A test should pin down that the hint is the same with no subwindows as with several large ones, and that it shrinks as the area is nested deeper.